In both platform files, RemoveFile and RenameNoReplace each repeat the same two checks on the source path: first that the name is usable, then that it is not a link. The repetition can drift apart between call sites and between platforms. The refusal should come from one place, and behaviour should stay the same.

Right now RemoveFile and RenameNoReplace in this Windows-style file each call UsableName, then IsLink, and set LinkRefused when the path is a link. The POSIX counterpart does the same thing twice more. That makes four copies of one rule. If one copy is fixed and another is missed, the platforms drift apart and a link's target could be reached. I want a single shared helper in disk_platform, next to UsableName and LinkRefused, that combines both checks. Each caller then uses it through a using-declaration.

The destination of a rename still only needs UsableName, because the name does not exist yet, so the link check stays on the source only. Ordering matters and must not change. An unusable name still reports UsableName's error. A link still reports LinkRefused and returns false before DeleteFileA or MoveFileExA runs. IsLink and LinkRefused may now be unused in this file, so their using-declarations probably need a look. Tests should cover three cases: a link given to remove or rename is refused with LinkRefused and left untouched, a name with an embedded NUL is refused, and a plain file still works.